Checking whether other programs hold a port costs a full walk of /proc: every process's descriptor folder is opened and every descriptor is stat'ed. Asking the same question for several ports means repeating that walk once per port, so the cost grows with the number of ports times every descriptor on the system. We need to answer for many ports in a single pass, getting one holder list per path in the order given. A path that cannot be stat'ed gets an empty list. The far end of a pseudo-terminal must still not count as a holder. The existing single-path call must keep working.

Today `other_port_holders` takes one path. It stats it, builds a `DeviceKey` and a pty index, then reads every process folder under `proc_root`, skipping our own pid. In each folder it `fstatat`s each descriptor. A descriptor that `key.matches` marks the process as holding the port. A ptmx descriptor whose fdinfo `master_index` equals the pty index marks it as holding the master. The pid is reported only if it holds the port and not the master. All of that runs per path, so a caller with many ports walks /proc many times.

I'll add an overload taking a vector of paths and returning a vector of pid lists, one per path. The old signature becomes a thin wrapper that passes a one-element vector and moves out the front list. The header gets the declaration with the same `"/proc"` default. Each path is stat'ed up front into an optional record holding its key and pty index. A failed stat leaves an empty slot, and that path's list stays empty. If no path stats at all, I return the empty lists without touching /proc.

Comparing every descriptor against every port would bring back the multiplication I'm trying to remove. Most ports are character devices, so I keep their `rdev` with their index in a vector sorted by `rdev`. For a character descriptor, `equal_range` finds every port with that device number. Duplicate paths, or a path and its link target, land on the same `rdev`, and all of them get marked. The rare non-character ports go in a small list compared one by one with `matches`. The character-device test relies on `rdev` alone under `S_ISCHR`. That is probably what `DeviceKey::matches` does for character devices, but it still needs a look to confirm.

A master descriptor needs an fdinfo read, which is the expensive part. So I only treat ptmx descriptors specially when at least one port is a pty slave. Then I read `master_index` once and mark every port whose index equals it. The per-process marks are two byte vectors sized to the port count. I reset them per process instead of reallocating them. An `any` flag skips the final per-port loop for the many processes that hold none of our ports. `readdir` and `fstatat` against the open folder stay as they are, since processes vanish mid-scan.

The caller side is moving to a holder watch that asks `held({path})`. That is probably where the batch form gets used, and it needs checking that it indexes results by path order. The existing single-path test should keep passing unchanged through the wrapper.

A new test should pin down the batch in one call. It should pass a free pty, a pty held by another process without a lock, that same pty through its target path, a nonexistent path, and the held pty's peer. The expected results are an empty list, the holder's pid, the holder's pid again, an empty list, and an empty list. That covers per-path ordering, the missing path, and two paths resolving to one device. It also checks that the far end of a pseudo-terminal is not reported, since its holder also owns the master.